When a master EQ setting glides to a new value, its filter coefficients are updated in fixed-size steps that restart at the start of every host block. The same holds for the master compressor's threshold glide. As a result, the sound during a glide depends on how the host splits its audio into blocks, so offline renders and live playback can differ. The band filter's cutoff glide already avoids this. All glides should produce the same output whatever the block size.

Today `MasterEq::process` updates the coefficients once and runs the whole block when nothing is gliding. While a setting glides, it walks the block in chunks of `samplesPerUpdate`, counting from sample zero of each block, and calls `glide` with each chunk's length. A block that isn't a multiple of the step ends in a short step, and the next block starts a fresh grid. So the step boundaries move with the host's block cuts. `MasterSection::processCompressor` has the same pattern for the threshold.

`BandFilter::inGlideChunks` already solves this. Its `samplesToGlideStep` counter survives across blocks, and it takes full `cutoffGlideInterval` steps. Copying that counter into two more places would give three hand-rolled loops. Instead I'll pull the logic into one small stepping helper that owns the step length and the carried count. It will take a callback to advance the glide and a callback to process each chunk, and all three users will call it. `BandFilter`'s chunk indices become `int` to match.

Each `prepare` has to restart the helper, as `BandFilter` reset its counter, so a stale count doesn't carry over a sample-rate change. I'm also moving `glideSeconds` into the header beside `samplesPerUpdate`, probably so a test can size a glide.

A test should drive the same signal and the same parameter move through each processor at several block sizes, including 1, odd sizes and large blocks. The outputs should match sample for sample throughout the glide.